Narrowing a search while typing can show the wrong tasks. After a search, the next, longer search starts from what the previous one showed, so any change since then has to be reported to the task tree first. When a task's text is replaced directly, for example by a test or a caller that edits the record, and nobody reports it, that task can be missed or left showing when it should not be. Every search pass should agree with what the text alone says, however the records were changed. Typing should still stay fast on large lists.

Today a search pass in `TaskTree` remembers the top-level nodes it showed in `m_shownRoots`, guarded by `m_shownKnown`. A narrowing pass starts from that list. On the model side, `rebuildShownRows` visits only those roots plus the rows shown before, and falls back to `rebuildRows` when `shownRoots()` returns null. Keeping that list correct depends on `forgetShown()` being called everywhere a node or record can change: `clear`, `insert`, `remove`, `move`, `removeMany`, `moveMany`, `setContent`, the keep-all branch of `applyFilter`, and `TaskTreeModel::beginRebuild`. The narrowing test even has to call `tree.forgetShown()` by hand after assigning `gamma->info.content`. That is the flaw: the rule lives with every caller, and any write to `info` that skips it leaves a stale list.

I could add more `forgetShown` calls, or hide `info` behind setters, but that moves the same fragile rule somewhere else and touches much more code. Instead I will drop the remembered list entirely, so every pass walks all nodes. The per-node `textMatch`, `matchedContent` and `matchedSize` fields still let a longer text skip the text test for nodes that did not hold the previous one. A record whose content is replaced probably gets a new data pointer, so that per-node check catches it without any call; I need to confirm that `matches` compares against both fields. `rebuildRows` absorbs `addRow` and keeps refilling the child-row vectors in place, and `endLayoutChange` calls it directly. Because the pass now reads the whole node, `info` moves back to the front of `TaskNode`, and `PrefetchNode` fetches every 64-byte line of the node instead of picking fields.

The narrowing test should replace `gamma`'s content with no further call and still expect each pass to match a from-scratch evaluation of the text. The existing steps that add, move and remove tasks between passes should stay in the test, and I need to remove every remaining caller of `forgetShown` and `shownRoots` across the project.